Every boundary-field file in the 0.orig folder keeps its own copy of its name, path, header and line list, and its own save. That save reads the file back even when writing a missing file failed. Saving patch edits can also write the file several times in one operation, because each entry inserted into the lines is saved on the spot. The field files should follow the same file handling as the other case files: one identity, one save per user operation, no read-back after a failed write, and a file never emptied by an unread save.

Today the patch class carries its own file state: nameFile, filePath, fileHeader and fileLines, plus fileName() and path() accessors. setField builds filePath from the project folder, NameFolder.zeroOrig and the name. setInit_Field builds the header through create_CabFile with version 2.0 and ascii, using a class name and location passed in by each field. save() rewrites an existing file through rewriteFile. For a missing file it calls save_File and then load() whatever the status was, so a failed write is still followed by a read. The base text class now describes one protocol and holds the identity, the header and the line list: setFile, defaultHeader, name(), path(), m_lines, m_header, a virtual load() and save(), createFile(), and a virtual createString_FileDefault(). The extrude-mesh dictionary already drops its private copies in favour of these.

I am moving the field files onto that protocol rather than patching their private save. Fixing only the read-after-failure in this class would leave a second copy of the save rules to drift from the base. setField will take the class name and a HeaderLocation and pass them, with the folder and name, to setFile. setInit_Field then only sets m_header from defaultHeader() and builds the content from the dimensions and internal value. load() becomes an override that reads into path(), m_lines and m_header. The class no longer implements save() itself; it only supplies createString_FileDefault(), which returns write_Patch(fieldContent, vectorField). Everything else comes from the base.

The per-patch writers are the other half. save_Patches, save_Patches_Item, every save_Patch_* helper and insertEntry take a path today. That path probably exists because insertEntry hands it to the base's insertBlock, which, by its own description, inserts the text and saves. Under the new protocol structure edits change only the lines in memory, and the operation ends with one save. So the path parameter goes from all of them, and saveTree calls save_Patches with name() and m_lines before its single save(). What the base's insertion now does with the block, and whether it still writes, still needs a look to confirm nothing writes early.

Some edge cases. saveTree only walks the tree when m_lines is non-empty. With no lines read, the records already hold the edits and the whole file is written from createString_FileDefault(). The protocol also says an unread existing file is read before being rewritten. I need to make sure that still holds now that the class's own save has gone. HeaderLocation::None must keep today's behaviour for fields that passed a null location, where no location line is written. The magic bound 99999999 in checkValues_InternalField becomes the shared rangeLimit, so the accepted range stays the same. The member tree used for item edits is renamed treeEditor in the source.

Other code has to follow. Every field subclass that calls setField and setInit_Field must move its class name and location into setField. Callers of fileName() should switch to name(). Anything that read the removed members directly needs checking, and the QFileInfo include is no longer needed.

Tests should pin down a few things. A missing field file is written once from the default text and read back only when the write returns 0. A failed write leaves the file as it was and reports writeError(). An existing but unread file is not emptied by a save. Saving a tree with several changed patches writes the file exactly once. The written header matches what create_CabFile produced before, including the absence of a location line where none was wanted.